The UI's debug messages, such as the scanner reporting dropped scans when the kiosk leaves the scan page, go out as plain debug output, so they cannot be filtered or silenced with the rest of the UI logging. Every place that creates a barcode scan page also has to hook up scanner key capture by hand. A page should get the capture each time it is shown, without extra wiring at each call site.

Today `ScannerKeyCapture::attach(page)` has to be called at the moment a `BarcodeScanWidget` comes up, and it ends by calling `routeChanged()`. Callers that build a scan page once but show it many times have to remember to re-attach. I want a small static helper that connects the page's `shown` signal to `attach(page)` and returns the page, so it can wrap the constructor expression. I use the page itself as the connection's context object, which drops the connection when the page is destroyed; capturing only `page` in the lambda keeps that tidy. Because `shown` can fire repeatedly, `attach` must tolerate being called again for the same page. I still need to check that it does. A test should show a followed page twice and confirm the capture is active after each showing.

For logging, I move the "scan(s) dropped" message in `setActive` from `qDebug()` to `qCDebug(lcUi)` from the shared ui logging header. The same switch happens in the other UI files, so one category controls all of it. The message text and `noquote()` stay the same; only the continuation line's indentation shifts.